The main window hardcodes the table's size as 792 by 572. The same table measurements are also repeated in the background layout and in the window-placement tests. When one copy changes, the others drift out of step. I want the main window to take its table size from the one shared description of the table's geometry.

Today TfrmMain declares TableWidth as 792 and TableHeight as 572 as literal constants beside WindowHeight and FrameWidth. The background layout is moving onto TableGeometry::Background for its width and height. The start-and-close test is moving too: it will compare the surface against TableGeometry::Surface shifted by FrameWidth rather than a literal rectangle. If the window keeps its own numbers, it can quietly disagree with the geometry everything else uses. So I'll include the geometry header and define TableWidth and TableHeight from TableGeometry::Surface.Width and .Height.

I'm keeping the two named constants rather than replacing every use with the geometry fields. That way callers inside the window code don't have to change, and it still reads as "the table's size". This only works if Surface's fields are constexpr-usable, which the geometry header has to guarantee. The test should check that the surface widget's geometry equals Surface moved by FrameWidth, and that the outer window stays 800 by 590.